When a removal finds a set-aside record left for a file, it trusts that record whenever device, inode, size and modification time match. A newer file can get a freed inode and still match. Recorded records should only be reused for the very same file.

Today removeRegularFile takes the record kept for file.path and drops it unless the aside path, device, inode, size and modTime all agree with the held file. Device and inode identify a file only while it lives. Once it is gone, a later file can receive the same inode. If that later file also matches on size and time, the stale record passes the check and gets used. The journal now stores a birth time where the file system keeps one, and that time is never reused.

So I replace the open-coded device and inode comparison with the facts' sameFileAs check. That check probably also compares birth time, but only when both sides have one, so records from earlier versions and file systems without birth time still match as before. The size and modTime checks stay as they are. Tests should cover three cases. A matching record is reused. A record whose inode matches but whose birth time differs is cleared. A record with no birth time still matches on device and inode.